With a large script library, every save anywhere in the app costs more while a recording screen exists. The teleprompter row's script menu rebuilds every entry each time the library changes, even though the menu is closed and probably never opened. It also rebuilds once when the row is created. Saving should cost about the same whether or not a recording screen is up. The menu should still list the current scripts when it opens. Picking an entry should load that script's text as the library holds it at that moment.

Today `TeleprompterControlsRow` owns a plain `QMenu` and calls `rebuildScriptMenu` in its constructor. It also connects that function to `DatabaseManager::scriptsChanged`. Each rebuild clears the menu and walks `m_dbManager->scripts()`. For every script it adds an action with an escaped title, stores the id in the action's data, and connects a lambda that captures a copy of `script.content`. With thousands of scripts, every save elsewhere allocates and connects thousands of actions and copies every script body. That work is for a menu nobody is looking at. The cost sits on the save path because it happens inside the `scriptsChanged` handler.

One alternative is to keep the rebuild but defer it with a timer. That still pays the full price on every burst of saves. Another is to rebuild in `aboutToShow` inside the row. That works, but it puts menu-building logic into a controls row that should only wire state. I'd rather move the menu into its own `QMenu` subclass, `ScriptMenu`, constructed with the `DatabaseManager`. It builds its entries when it is about to open, and only when the library changed since the last build. It emits `scriptChosen(int64_t)` rather than carrying script bodies in lambdas. The title escaping in `menuTitle` belongs with it, so it leaves this file. Because `ScriptMenu` is a `QMenu`, `m_scriptButton->setMenu` and any caller that treats `scriptMenu()` as a `QMenu` keep working.

On the row's side, `chooseScript(id)` looks the id up in `m_dbManager->scripts()` at the moment of choice and calls `setTeleprompterText` with that content. The row no longer connects to `scriptsChanged` at all. It connects `ScriptMenu::scriptChosen` in `connectState`. This also means the text loaded is the current body, not whatever was captured at the last rebuild. The old comment still holds: only the text changes, and the offset and scrolling state stay.

Edge cases follow from that. If `m_dbManager` is null, `chooseScript` returns early. I still need to check that `ScriptMenu` copes with a null manager when it builds. If the chosen script was deleted between the menu opening and the click, the lookup finds nothing and nothing changes. That beats loading stale text. The header needs `<cstdint>` for `int64_t`, a forward declaration of `ScriptMenu` in place of `QMenu`, the new accessor and member types, and `chooseScript` in place of `rebuildScriptMenu`.

Tests should pin the behaviour. Choosing an entry loads that script's text. After a save changes a script's body, choosing it loads the new body. After a title change, the reopened menu shows the new title, with `&` and tabs still escaped. The benchmark should compare a save with and without a row present; the two should be close. It should also time the first open, a reopen that does no rebuild, and an open after a save, so a regression to eager rebuilding shows up.